Building a reply packet for large result sets does more work per cell than it needs to. For every decimal cell, the rounding factor is worked out again from the column's declared scale, even though it is the same for every row of that column. Text cells are also copied through a general conversion path even when the value already holds a string. This is hot code when the service answers bulk queries, so the cost adds up. Replies should be built faster, with exactly the same cell values, rounding and field widths as today.

Right now buildReplyPacket loops over rows and columns and calls cellOf with the column type and the variant. For numeric columns, cellOf checks whether the column is Decimal with a scale from 0 to 15. If so, it computes std::pow(10.0, scale) and rounds d * f. That pow call depends only on the column, yet it runs once per cell. For Text columns it always goes through textOf, even when the variant's typeId is already QString and the value could be taken as it is.

I plan to work out one factor per column in the loop that already builds the TFieldDef entries. The factor is 10^scale for Decimal columns whose scale is between 0 and 15, and 0 for all other columns. I keep the factors in a vector that runs parallel to fields. cellOf then takes the factor as a parameter and rounds only when it is greater than 0. That keeps the old condition exactly, because a scale of 0 gives a factor of 1, which is still greater than 0. I considered caching the factor inside ColumnType instead, but that would change a shared type for a purpose that only this reply code has. Passing the factor as a parameter keeps the change local. For text, when isText is true I read the QString straight out of constData(). This relies on typeId() being QString, which the code checks. The fallback to textOf stays for other types.

A test should check that decimal columns round at scales 0, a middle value, and 15, and that scales outside 0 to 15 and non-Decimal numeric columns come back unrounded. Text cells should come out identical whether the source is a QString or some other variant type. The widening of field size for long text should behave as before. This goes together with the connection now opening with SQLITE_OPEN_NOMUTEX, which depends on every access going through m_mutex; that assumption probably still needs a check. It also goes with an optional call log in the benchmark, used to measure this path.